The installer takes the package password from the environment as UTF-8, but it converts it to Windows-1251 before it ever reaches the archive code. Characters that code page lacks (Chinese, many accented letters) are lost, so AES-encrypted RAR 2.9+/RAR 5 packages with such passwords cannot be opened. The full Unicode password should reach those ciphers, while the old DOS-era ciphers keep working as before.

The unrar interface header says nothing of the password's encoding for RARSetPassword, and the archive handle stores it as given, in Windows-1251. The worker's PasswordFromEnvironment runs host::Utf8ToAnsi on the variable before anything else sees it, so anything outside Windows-1251 is already gone at that point. The AES ciphers (RAR 2.9 and RAR 5) want the password in Unicode, UTF-16LE and UTF-8 respectively. Only the RAR 1.5/2.0 ciphers of the DOS packers want a code page. I'll keep RARSetPassword as the vendor-compatible entry point and document it as Windows-1251. I'll also add a UTF-8 variant as our own extension, declared with the existing extensions. The handle then keeps UTF-8 internally. The DOS ciphers get it through Windows-1251 to CP866, where unrepresentable characters become '?'. The old path went through AnsiToOem only.

The worker has to call the UTF-8 setter in both passes and read the password through a shared PackagePasswordFromEnvironment. It also needs a comment on password_ saying that it now holds UTF-8. I'll also refresh the header's opening comment: RAR 1.5-4.x is decoded by our own reader and decoders, and RAR 5 by libarchive. A worker test should install a RAR3 AES fixture whose password mixes Cyrillic, CJK and ü. That password must open the package and install its one file.